The splash and about tests re-check the literal wording of the fixed labels: the splash version and platform lines, and the about window's program name, version line, description and author credit. Any change to that copy breaks tests without any behaviour breaking, and the checks only repeat what the forms already say. The tests should cover what the windows do instead. That means the splash size, its version flush right and shown for two seconds, the about title, icon and OK button, and that the support address appears.

At present the splash test compares Label1 and Label2 against fixed strings before it gets to the parts with logic: the vernfo text, its position 120 twips from the right edge, and the timing. The about test, named TextsTitleIconAndOk, compares Label1, Label2 and Label4 word for word and looks for a name in Label5, alongside the checks on the picture's size and pixel ratio and on the OK click. These string checks only restate the form definitions. A copy edit would fail them, and they would never catch a behaviour bug. The same pruning is probably worth doing in the other suites, where tests pin bare layout numbers or literals rather than behaviour.

I'll drop those label assertions and rename the test to TitleIconAndOk so the name matches what it checks. I'll keep the Label3 check for "support@tarvell.example". A contact address users must be able to find is the one piece of text worth guarding, and it is matched with contains, not exact text, so it tolerates wording around it. I could loosen every label check to contains in the same way, but that still ties the tests to marketing copy, so I'd rather remove them. What remains should pin down the splash size against SkinSize("splash"), vernfo's text and right alignment, the picture matching the device pixel ratio, and OK closing the dialog.